When the resize/save path reads source rows through the disk-backed source accessor, a requested span can reach past the left or right edge of the image. These out-of-range pixels should repeat the nearest edge pixel, and this should hold wherever the span starts: fully inside, overhanging one side, overhanging both, or lying entirely outside the row. Resampling filters read such spans near image borders, so wrong or garbage values there show up as bad edges in saved images. This behaviour needs to be guaranteed and covered by a test.

The resampling code asks the source accessor, ImageAccessorDisk2, for runs of pixels with ReadRow(x, count, y, out). Filters with support wider than one pixel ask for runs starting left of column 0 or ending past the last column. The contract I want is clamp-to-edge: every out-of-range pixel takes the value of column 0 or column width−1. I suspect the current clipping handles only some span shapes correctly, such as a simple overhang on one side. The cases that worry me are a span that overhangs both sides, and spans that lie wholly outside the row, like starting at 10 or at −5 on a 4-wide image. In those cases a naive clip can compute a negative copy length or index past the row. I still need to read the implementation to confirm which cases fail.

The right fix is in ReadRow itself, not in padding at each caller. The accessor knows the row width, and clamping there covers every filter. I plan to clamp each requested column into [0, width−1] and copy the in-range middle directly. When nothing of the span falls inside the row, the whole span should repeat one edge pixel and never read past the row.

The test builds a 4×2 RGB pattern image with distinct per-pixel values, loads it as PF_RGB_24, and wraps it in ImageAccessorDisk2 with a SaveJob. It first checks that the width is 4 and the height is 2. For each span it lists the expected source column of every output pixel. It checks all three channels on both rows against the original 8-bit value times 257, since the accessor yields 16-bit channels. The spans cover an exact fit, left-only overhang, right-only overhang, both-sided overhang, and spans entirely right and entirely left of the row.